Several modules each keep their own hand-written per-region memo of ICU lookups: the German name search, weekend days, currency histories and territory facts. Each also opens its own supplemental-data bundle. The same look-up-or-compute code is copied in each place, so it can drift. It should live in one shared place.

Today GermanSearch keeps a QHash<QString, QString> of names by code. It has a private nameOf that looks the code up with constFind and, on a miss, emplaces cldr::germanName(code). An entry can be empty where ICU has no name, and suggest() skips those. Weekends::of, currency's historyOf and territoryFacts each repeat the same find-or-insert pattern, and currency and territory_info each define their own BundleCloser. I am moving the cache into a shared cldr::PerRegion<T> with an of(key, compute) member, and the bundle opening into cldr::supplementalTable. Each caller then passes only how to compute a missing value.

In this file nameOf goes away. suggest() calls m_names.of with a lambda that forwards to cldr::germanName, and the include moves to cldr/names.h. The code.isEmpty() guard stays, so an empty code never reaches the cache. Empty names must still be cached, so each code is looked up once. Because suggest binds a const reference to the result, of need not return a reference that stays valid while later calls add entries. A test should check that repeated suggestions give the same names, and that a code with no German name is still skipped.